The check for a SWF file's opening signature (FWS, CWS or ZWS) is written twice: once in the internet game code and once again inline in the maintenance check for game files. A helper that tests whether an address names a SWF file also goes unused. The signature test should live in one obvious place, with the game files code, so that every check agrees. The unused helper should go.

Right now internetgame::looksLikeSwf checks whether the head starts with "FWS", "CWS" or "ZWS". The internet fetch uses it on the first three bytes of a downloaded movie. Maintenance::gameFileProblem does not call it. It reads three bytes and compares them against the same three literals by hand. That duplication can drift. The test is also about the file format, not about internet games, which is why maintenance never reached for it. I'll move looksLikeSwf into the gamefiles namespace next to contentTypeFor, keeping the same body. Then I'll have the maintenance check and InternetFetch::finish both call gamefiles::looksLikeSwf. Maintenance then needs to include gamefiles.h. internetgame::isSwfAddress seems to have no callers left, so I'll remove it and its declaration. The isInternetAddress comment still mentions "a SWF address", and that wording may need a look.

Maintenance's behaviour should not change. A file shorter than three bytes failed the old equality test, and it also fails startsWith. An empty head still gives false. In the tests, the isSwfAddress assertions go away. The looksLikeSwf cases stay as they are: a CWS header passes, an HTML doctype fails, and an empty input fails. They now call the gamefiles version, which pins down that the moved function keeps its behaviour.